The demo seeds a teacher, pupils and their answers, but no corrected answer. So nobody can open a demo answer that has already been marked, and tests have no saved correction to load. The demo should include a realistic saved correction of the three-page answer.

Right now DemoData declares builders for the grid, blank and scanned answers, and seed() adds the users and their answers. Nothing builds a correction packet. I will add a builder for one, in the same style as the answer builders. It fills a RecordSet in the correction field list and writes it with DataPacket::write.

The content covers the cases that matter. Pages 1 and 3 get marks of several kinds: spacing, deletion, swap, thought, praise, typed text and numbered marks, some of which carry a point. Each of those pages gets a comment. Page 2 gets an empty page record. A summary record comes last, holding the overall comment, the scores and the length deduction flag. Marks are placed by manuscript cell, using the 10 + 29 cell geometry the page picture uses, so they land on real cells.

The total is 59. I will expose it as a constant rather than have tests repeat the literal, so the data and the expected value cannot drift apart. seed() should probably also store this correction, and its header comment needs to say so. A test should load the correction and check:
- the marks appear on pages 1 and 3, and page 2 has none;
- the comments are restored;
- the scores and the deduction are restored;
- the point comes out as kGridCorrectionPoint.